The call popup on the PC only appears in the program's own window. Users want the option to get it as a desktop notification, or as both a window and a notification. This needs a setting, and it has to fall back to the window when the desktop cannot show a notification.

Today the listener's showPopup takes only the call text, the same text the boxes get. CallerDisplay forwards it through popupWanted, and the window hands it straight to CallPopup. A desktop notification needs the call split into parts, such as the caller number for actions, not one flattened string. So I am widening the listener interface to pass a CallNotice alongside the text. I am not parsing the text again in the window, because that would repeat the handler's formatting and break when it changes. The window then decides from the new pcNotice setting: window, notification, or both.

This file is the handler's test fake. Every override of showPopup has to match the new signature, including the anonymous struct that records "popup". The fake should also record the notices next to the popups, so tests can check that each popup carries a matching notice and that the order of events stays the same.